When the main window's work area is low, a tool window docked below another window, or above it by its bottom edge, can run past the work area's edge. Part of it then cannot be seen or reached. Such a window should stay docked where it is, end at the work area's edge and scroll its content, and it should take its full size back once there is room again. It must also stay docked where it was when it changes size on its own, such as when its content grows, and not snap somewhere else.

Right now the frame is bounded only by its room, the whole work area, through SetRoom, which sets the scroll area's Room. A window docked partway down can therefore be shorter than the room and still stick out past its edge. I want the frame to take a second bound as well: the part of the work area its docked place leaves it, which the main form works out with glimt::DockedRoom. That is SetDockedLimit, which stores the limit in m_limit. Bound() combines room and limit, and FitBound() sizes the frame to that bound so the content scrolls. RoomSize() gives the size the frame would have without the limit. To make this work, the scroll area has to be able to compute its hint for a room other than its stored one, hence HintWithin.

The tricky case is SaveDockRect. If it saved the shrunken geometry, the dock manager would see a window whose edge sits at the work area's edge and would take it for one docked there. So when a limit is set, the saved rect uses the full RoomSize. For a frame glued only at its bottom (or only at its right), the top (or left) edge moves out instead, so the docked edge stays put.

Refit currently fires Moved, and that makes the frame snap as if the user had dragged it. I'm adding a separate Refitted callback so the main form can keep glues: only a frame the user let go snaps again. A test should set a limit on a frame docked by its top and one docked by its bottom, and check three things: the frame fits the limit and scrolls, DockRect still holds the whole window with its docked edge where it was, and clearing the limit gives back the natural size.